The simulated GSM modem's SIM PIN can only be fixed through the construction options. A test cannot change which PIN the SIM accepts midway, and that change would need to survive a power cycle. I want a way to set the PIN like echo and SIM state, so tests can exercise PIN entry against a chosen code.

Today the modem keeps its running PIN in m_pin, which is seeded from m_options.pin in the constructor. PowerUpLocked resets it from m_options.pin every time. Echo and SIM state work differently: they have start copies (m_startEcho, m_startSim) that their setters update together with the running value. To match that, I'll add m_startPin, initialised from the options. Power-up restores m_pin from it, and a setter under m_mutex assigns both copies. The PUK keeps coming from the options. Mutating m_options directly would also work, but the start-state fields keep the options as a record of the construction. Setting a new PIN should also clear m_wrongPins, so an earlier failed count doesn't carry over.

While I'm here, I'll make the header comment on command-mode "+++" clearer and give its log line a more descriptive label. A test should set the PIN and switch the SIM to Pin. It should then check that the old code gets ERROR and the new one gets OK, and that a guarded "+++" in command mode gets no answer and a following AT still gets OK.